Two tests of the system time watcher are flaky on a loaded machine. BurstOfWritesIsOneReportOfTheFinalName and InjectedClockSetReachesTheCallbackOnItsThread each make several changes that should come out as a single report. With a settle time of only 0.05 s, a slow scheduler can spread those changes across two settle windows, so the watcher fairly reports twice and the test fails. The tests also judge the outcome after one fixed 300 ms sleep. They should pass reliably under load and still prove that a burst gives exactly one report.

Right now the fixture's start() hardcodes options.settleSeconds = 0.05 for every test. eventsAfterQuiet() sleeps a fixed 300 ms and then returns whatever events have arrived. For most tests that is fine. The two burst tests are different: they depend on all their changes landing inside one settle window. The burst test writes the timezone file three times (empty, "America/", then the full name). The clock test calls injectClockSet() twice. If the thread is descheduled for more than 50 ms between those calls, the watcher settles on the first change and reports it, then reports again. That is correct watcher behaviour, so the tests are what need fixing.

I'll let start() take the settle time as a parameter, defaulting to 0.05, so other tests keep their current speed. The two burst tests will pass 1.0 s, which is long enough that a loaded machine still makes its changes inside one window. I'll add a comment on the parameter saying so. I could raise the settle time for the whole fixture instead, but every other test would then get slower for no gain.

A longer settle time creates a second problem: a 300 ms quiet wait would end before the first report even arrives. So these tests will first wait for one event with waitForEvents(1) and assert that exactly one came. They will then call eventsAfterQuiet with a wait it now accepts, 1500 ms. That is longer than one more settle period, so a second report, if there were one, would have time to show up. The final assertions stay the same: one event, the zone "America/Chicago" in one test, and Change::ClockSet on a thread other than the test's in the other.

The application-level time change test has a similar timing assumption. It uses a fixed letWatcherReport() sleep before the second injectClockSet. That should become polling RunLoop::main().pendingTaskCount() until the hand-over is queued, with a bounded wait, so the second inject really happens after the first report is posted. Probably other fixed-sleep tests deserve a look later, but these are the ones whose burst assumption breaks under load.